The evaluation tool's usage text is out of date with what the tool now checks. It says a tracked face's error is infinite only when a point is not a number. It says nothing about label rows being refused, and it names outputs as refused only when they are the inputs or each other. The tool also treats a rotation or eye closure that is not a number as infinite error. It rejects bad label rows, and it refuses outputs that clash with more files and with the data folder. The help text should say all of this so users know why a run stops with status 1.

The usage text describes the per-frame error column as inf only when a point is not a number. It describes false OK the same way, and it closes by saying the outputs may not be the inputs or each other. The scoring comment now says a face with a non-finite point, rotation or eye closure gets an infinite error and is a false OK, never aligned. So both the column description and the false-OK sentence need rotation and eye closure added.

readTruth now rejects more rows. It refuses a value that is not a finite number. It refuses a frame size that differs from an earlier row of the same frame. It refuses bounds that do not hold the face's points, with ears and 7.1 left out. It also refuses an inter-ocular distance under one pixel or longer than the frame's diagonal, where before a positive distance under one pixel was accepted. evaluateVideo's comment now lists what an output may not be, by any name: the labels, the video, the configuration, the face models and feature-point files it names, NeuralNet.cfg beside it, the tracker's log file, or the other output. An output may also not lie in bdts_data_path.

I want the help to state these conditions plainly and to say that refusal is status 1. For outputs it should also say that nothing is written, since the check runs before any writing. "Links followed" is how I phrase "by any name" for users. I keep the wording in line with the header comments so the two do not drift. Whether the usage function should return 2 stays as it is. This is text only, so no new test is strictly needed. A check that the help mentions the data folder would be cheap if the tests already capture usage output, but that still needs a look.